The convertible bond window can only be valued through its Compute command, which reads the fields, checks them and shows a rounded result in one step. A chart of the convertible needs the same reading and the same unrounded fair value, with the same checks and error boxes, so it can redraw when the bond's terms change. Without that, charting the bond would mean copying Compute's rules, and the two could drift apart.

Today the header only offers convertible_value, the raw pricing formula, and Compute, which reads the window, stops at the first failed check and shows the fair value in per cent of par. There is nothing in between for other code to call. I want to split Compute into two pieces. The first reads the fields in Compute's order and returns an optional set of terms: par value, per-period coupon (halved for semi-annual payment), the annual flag, the conversion ratio as a 16-bit integer, time, share price, rate, volatility and dividend yield. It shows the failed check's box and puts the focus in that field, then returns no value. The second turns the terms into the per cent figure before rounding. Compute itself should then probably be rebuilt on these two so there is one path. The straight bond header needs the same pair.

Edge cases stay as Compute has them: a text that is not a number throws rather than returning empty, and so does a ratio too large for 16 bits. Tests should check that the split gives the same result as Compute, that only the first failure shows a box and moves the focus, and that a semi-annual coupon is halved.